The fleet list of overdue jobs is heavier than it needs to be. Each overdue row currently carries every column of the job table, even though the lists only show a handful of them. Every row found is also counted in a query of its own before the page is read. On fleets with many jobs this makes the list pages do more work than they should.

The overdue rows should carry only what the lists display. The page and its total should come from a single pass. A page past the end should still report the correct row total.

Right now `overdueJobs` builds two branches joined by UNION ALL. One is calendar jobs picked by due date. The other is running-hour jobs, matched against each counter's maximum "Idag" reading grouped by vessel and "CompNr". Both branches select `j.*`. The lists then wrap this derived table, sort it and page it. Because of `j.*`, every row that gets sorted carries every column of "Jobber", wide ones included, yet the list shows only a few of them.

I want to replace `j.*` with a fixed column set shared by both branches. That covers vessel_id, "UNDERCOMPN", "Jobbordre", "Jobbdescr", "JobbType", "Department", "ForfDato", "GangTForfall" and "HListGTID", kept in one constant so the two branches of the UNION ALL cannot drift apart in column order or count. Each column is qualified with `j.`. That matters most in the running-hour branch, where the join with the counter subquery brings in its own vessel_id. I also need to check that every column the overdue list spec sorts, filters or displays is in this set. The same goes for anything else that consumes `overdueJobs`, because a column left out fails only when the query runs. The header comment stops saying "all columns" and says the list's columns instead.

Alongside this, the list reader drops its separate `count(*)` query. It adds `count(*) OVER ()` to the page select and reads the total from the column just past the spec's columns. It binds the limit and offset on a copy of the SQL text, so the unbound text can still be reused. When a page past the end comes back empty, the window count has nothing to ride on, so the reader falls back to a plain count for pages after the first. A test should ask for a page well beyond the last one and check that the full total and the real page count still appear.